On a systemd host where the unit folder does not exist, the scheduler page says the current user cannot write the folder. Root is then told to start the console as another user, which cannot help because no user could write the task there. A missing or unwritable task folder should be reported as a limit of the machine, the same way a host with no scheduler is reported.

Today WriteLimit returns NoScheduler only when the configured scheduler is None. Any failure of faccessat on the task folder becomes UserMayNotWrite, with a reason that names the user and the strerror text. The page picks kTaskUserMayNotWrite for that kind, which is advice about the console's user. That advice is only right when the kernel answered EACCES or EPERM. ENOENT, or probably EROFS for a read-only mount, means the folder itself is the problem, and running as a different user would change nothing.

I am renaming the kind NoScheduler to NotOnThisMachine so it covers both cases: no scheduler at all, and a folder that no user could write. I am not adding a third kind, because the page has only two messages and both cases lead to the same advice. I save errno right after the call. Any error other than EACCES or EPERM gives NotOnThisMachine, and its reason comes from platform::IoFailure("access", folder, error). The page's comparison has to follow the rename, and the NoSchedulerAtAll cron test now expects the new kind. A new test deletes the units folder and checks the kind and the exact text "access(<root>/units): No such file or directory", so the text is pinned.